The `code-check` command's output is only checked loosely today: we assert that it runs and that the report carries its clauses, but not one number in a row is compared against a hand calculation to GB 50010. The code check is being reworked, so it needs tests that fix known values. One test should use a plain axial-only row. Another should use a real ETABS export with seismic load cases marked, where γRE has to change the ratios. A quiet change to ea, the added moments, the axial capacity or γRE should then fail a test.

The CLI code-check tests I have now run a table through `RunCli` and look at the report text, for example that it comes out in GBK and mentions 计算书. No test takes one output row and checks its fields against numbers a reviewer can work out on paper. Elsewhere, the building check's code pass is being reorganised. The code ratios move into the same pass as the section ratios, and detailing runs separately afterwards. The remarks about missing stations and shear no longer get appended by the command layer. Any of these moves could shift a value without anyone noticing. I want a few rows pinned by hand arithmetic, not by a snapshot of whatever the program prints today.

I'll use the existing small 600 × 600 section and add a helper that sets all three concrete grades to C30 and the bars to HRB400. The arithmetic then rests on fc = 14.3 and fy' = 360. I'll also add a small `Number` helper that parses a field with `std::stod`. For the first case I write a one-row table: P = −7000 with no moments, and small V2, V3 and T so the row is not degenerate. The table has no stations, so there is no member length and φ = 1. ea is max(20, 600/30) = 20 mm in both directions, which gives added moments of 7000 · 0.020 = 140 kN·m about each axis. The capacity is 0.9 · (14.3 · 360000 + 360 · 5887.5) = 6540.75 kN, so the axial ratio is 7000/6540.75, about 1.07. That row must come out not satisfied, and γRE must be exactly 1 because nothing is seismic. I can compare γRE and ea for exact equality since they are set values, and use tight tolerances on the derived ones. The other ratio field should be at least the axial one. I only assert that inequality, because the fiber-surface result sits near the axial ratio and I shouldn't guess its digits.

The second case uses the ETABS 22 export in tonf that already lives in the test data directory. I run it twice. In one run X and Y are marked seismic through Edit172. In the other, Edit172 is set to 无. The first row is "1.4X+1.2D+1.0L" with N = 80 tonf = 784.532 kN. Against fc·A = 5148 kN that is an axial ratio of 0.152, which is at least 0.15, so 11.1.6 gives γRE = 0.80. The axial ratio field should then be 0.80 · 784.532 / 6540.75. The section ratio should be exactly 0.80 times the same row's value in the non-seismic run. Comparing against the non-seismic run avoids hard-coding a surface-dependent number while still proving γRE is applied to it. Row 7, "1.2D+1.6L+1.0LR", has no seismic component. It must keep its seismic flag at 0 and γRE at 1 even when X and Y are marked.

There are two edge cases to guard. The unit conversion from tonf uses 9.80665, so I check the axial ratio to 1e-9 rather than exactly. The two runs must produce the same number of lines, or comparing row by row means nothing.

Since the export carries shear, every row should also have a non-empty shear field. That does not cover the loss of the "no shear" remark the command layer stops adding, since that remark was only added for a table without shear: rows must still say what they checked.

These field positions are the CSV column order the CLI prints today: 5 seismic flag, 6 γRE, 7 and 8 ea, 11 and 12 moments, 13 section ratio, 14 axial ratio, 16 satisfied, 17 shear. If the header changes, this test has to move with it. The CLI output-writing code still needs a look to confirm the indices.